The popup menu, race offer and race result panels each read input through their own panel-key snapshot and then push the whole snapshot back afterwards. I want these screens to use one shared screen-key mechanism that releases only the keys a panel actually consumed. Other input handling should still see everything else, and all screens should behave consistently.

Right now DrawPopupMenu reads a PanelKeys snapshot with PanelKeys::Read(), hands it to StepPopupMenu, which may clear fields such as escape, and then calls keys.WriteBack(). DrawRaceInfo and DrawRaceResult follow the same pattern around StepRaceOffer and StepRaceResult. WriteBack only gets the final state, so it cannot tell which fields the step changed. If anything else changed the shared key state in the meantime, it probably gets overwritten.

I'll switch these callers to a shared ScreenKeys type. They read it with ReadScreenKeys(), keep a const copy of that original read, and call ConsumeScreenKeys(read, keys) after the step. Passing both snapshots lets the consume side act only on the difference, instead of restoring every field blindly. The step functions keep their logic and only change their parameter type, so the escape toggle still applies only when g_CityLogic.m_nScene == 0. The old PanelKeys header include becomes ScreenKeys in each file. I still need to check for other PanelKeys users before retiring it. A test should check that a key consumed inside a step is cleared, while an untouched key stays available to later readers in the same frame.